Each procedure numbers the statements that can fail, and those numbers show up in error reports as the step. Today nothing prevents two statements in one procedure from sharing a number, and that would make a report ambiguous. The run procedure has about forty such numbers. A duplicate should be caught when the code is built, in every procedure's table.

In this file, the run procedure's numbered statements are an anonymous enum inside namespace run_step, with entries from kEmptyList through kNoFilesMessage. Every value is written by hand. An accidental repeat compiles silently and makes two failures impossible to tell apart in a report. I'm adding a shared constexpr check, DistinctSteps in core/step_table.h, and a static_assert after each step table across the project. This covers the folder-scan and cut steps, the voice steps and the rest. I prefer this to a runtime check in Procedure because a duplicate then stops the build and no run or test is needed to find it.

The enumerators listed in the assertion have to match the enum exactly. I'll list them in declaration order so a missing entry is easy to spot. The check applies only among the enumerators that one assertion lists. In other places a procedure borrows another module's steps, such as add-folder using scan_step, so scan_step moves into the folder_scan header where the callers can include it in their assertions. A useful test is a deliberately duplicated pair that DistinctSteps rejects, alongside the single-entry case, which it should accept.